The fuzz seed corpus and the collection of deliberately broken TIFFs hold only classic TIFF files. BigTIFF input therefore gets no fuzzing coverage, and nothing checks how its 64-bit offsets and counts are handled.

The fuzzer needs well-formed BigTIFF seeds in both byte orders: plain pages, sub-directories with an Exif directory, a LONG8 tag, and split inputs that pair classic TIFF with BigTIFF. The defect set needs hostile BigTIFF files of two kinds:

- values that wrap in 64-bit arithmetic;
- values that would look valid if cut to 32 bits.

Mishandling either kind should show up as a failure and should not pass silently.

The writer builds most seeds and defect files with `TiffBuilder`. Today every builder is constructed with only a byte-order flag. `Grey`, `WithSubDirectories` and `WithFields` all produce classic TIFF.

`WithSubDirectories` hard-codes the sub-IFD pointer as type 13 (IFD) and the Exif pointer as a LONG (4). A BigTIFF needs IFD8 (18) for both. Neither case can be expressed yet. I'll give all three helpers a trailing `big` flag, defaulting to false, that they pass straight to the builder. That way every existing caller and every existing corpus file stays exactly as it is.

`WithFields` is defined after `WriteCorpus`, and I want the corpus to use it for a LONG8 seed. So I'll forward-declare it near the top with the default argument there, and drop the default from the definition. The LONG8 seed stores strip offsets and byte counts as type 16, plus a private tag 65000 holding two small values.

The joined seeds pair a classic little-endian file with a big-endian BigTIFF, and the reverse. That lets the fuzzer mutate across the boundary between the two formats.

The defects are where the real value is. A BigTIFF header cut off at 12 bytes checks that the reader does not read the missing first-directory offset. For the entry count I'll pick 0x0CCCCCCCCCCCCCCD: multiplied by 20 bytes per entry, it wraps around 2^64 to 4. That tests a size computation done in 64 bits.

For offsets, I add `k4GiB` (2^32) to a position that is otherwise valid. This covers the first directory, the next-directory link, a sub-IFD, an out-of-line ASCII value and a strip offset. A reader that truncates to 32 bits would land on real data and not notice. Loops come in two forms: the second page linking back to the first, and a sub-IFD pointing at its own directory. For the self-pointer I record the output size just before appending the directory. This assumes the builder appends the directory exactly there with no padding, which I should confirm in `TiffBuilder`.

The remaining defects cover a few more cases:

- a strip offset of ~0 − 15 with 0x20 bytes, whose end wraps;
- an ASCII count of ~0;
- a LONG8 value of 2^32 in a tag a 32-bit reader might narrow;
- an unknown type 99 whose offset is past 4 GiB.

I'll put these in a separate `WriteBigTiffDefects` called at the end of `WriteDefects`, so the classic list stays readable.

This depends on the builder side. `TiffBuilder` must take the `big` argument. `Raw`, `Values`, `Number`, `SetFirstDirectory` and `SetLink` must accept 64-bit values. I need to check that this is true and change them if not. Directory positions stay `std::uint32_t`, which is fine for small files, as long as adding `k4GiB` is done in 64 bits before it is passed in.

The hostile-count tests also move to 64-bit counts with a `Big` flag. The libtiff fixtures gain BigTIFF and a private LONG8 tag. Both belong to the same effort but live elsewhere.

Tests should pin down several things:

- Every new defect file is rejected or handled without a crash and without reading outside the input.
- No offset or count whose low 32 bits are valid is accepted.
- The BigTIFF corpus seeds parse cleanly, so the fuzzer starts from valid ground.
- Each defect really contains the value it is meant to. For example, the entry count's product with 20 really wraps, and the wrapping strip end really overflows.